The terminal's received-text area is meant to stay near its bound, but today one cut of a fixed size is made when it is over the bound. A large notification, where every CR also grows into CR LF, can leave the area well over the bound and growing. Before new text goes in, the area should always be brought back within its bound, never splitting a CR LF. The cleaning, trimming and logging steps should also be usable by the other received-text display options, not only this one.

Right now ShowReceivedText checks whether area.length() exceeds receivedtext::kBound. If it does, it removes receivedtext::kCut characters from the head, or one more when the character at kCut - 1 starts a CR LF. That works when notifications are small. But a single notification can add more than kCut characters, and normalising CR to CR LF makes it longer still. After one fixed cut the area can stay above kBound, and it grows on every later notification that adds more than kCut characters. The fix is to cut the larger of kCut and n - kBound. That keeps the 4096-character minimum, so small overflows do not cause a cut on every notification, and it still returns the area to the bound however far over it is. The CR LF check then has to test the position just before the actual cut, not kCut - 1.

The other display options also need this trimming, the backspace and line-end cleaning, and the log writing, so I am taking them out of the anonymous namespace into receivedtext as keepWithinBound, cleaned and writeLog. cleaned has to report whether a backspace at the head reached back into the area, because ShowReceivedText uses that to replace the area's last character, or the whole CR LF if the area ends in one. Backspaces still go before line-end normalisation, as they do now, and replaced is still worked out from the length after the cut. The header comments should say that kCut is now a minimum and that the area holds at most the bound plus one notification.

Tests should feed notifications of different sizes, including ones much larger than kCut and full of bare CRs, into every kind of text area: the string area, the plain box and the buffered one. After each notification they should check that the area was within kBound before the text went in, and that every line still ends in CR LF.